The channel state handlers each carry their own copy of the logic that acts on a wake-up: a stop request moves to Offline, and a received packet is checked and then answered by type. These copies are long, repetitive and can drift apart. I want one place that decides, per state, what each packet type does, with the existing Closed behaviour unchanged.

Today `HandleClosed` switches on the woken index. Index 1 enters Offline and index 3 sends OpenRequest. Index 2 takes a `HeldPacket`, runs `AcceptReceivedPacket(..., false)` and then switches on the type. CloseRequest gets a CloseReply. Data, PingRequest, OpenReply and PingReply get `kErrorReply_InvalidTypeForState`. Null, CloseReply and ErrorReply are ignored. Anything else gets `kErrorReply_UnsupportedType`. The other handlers probably repeat this shape with their own mappings. I'll move the mapping into a static `ActionFor(state, type)` that returns a small action enum, and a shared `HandleWoken(thread, woken, packetIndex)` that does the stop handling, packet acceptance and dispatch. A pure function of state and type keeps the table in one spot and makes it testable without threads.

The packet's slot in the wait array differs: it is 2 in Closed, OpenSend and CloseSend, but 3 in Open, because close-requested sits at 2. So the index has to be passed in. Wake-ups specific to one state, such as open-requested, close-requested or a timeout, stay in that handler before it delegates. Index 0, the thread's own stop event, must still just return. I still need to check whether the other states passed `false` to `AcceptReceivedPacket`. Tests should cover every state against every packet type and unknown types, and check that Closed gives exactly the old replies.